MenuGuard decides on its own whether the editor's window has the keyboard, by asking the editor's peer whether it is focused. That rule should live in one shared place, so the menu guard and other parts of the UI cannot come to disagree about whether the window holds the keys.

MenuGuard::windowHasKeyboard currently takes the editor's peer, if there is an editor, and returns whether that peer reports isFocused. It is a small check, but "does this editor's window have the keyboard" is probably needed elsewhere in the UI kit too. A second inline copy could drift from this one, and then one part of the UI might think the window has the keys while another does not. So I am putting the check in a free function, nolSig::ui::windowHasKeyboard, taking a component reference and declared in ui/kit/WindowKeyboard.h. MenuGuard keeps its member as a thin wrapper that returns false when there is no editor, and otherwise forwards the dereferenced editor. Its callers do not change.

The name clash means the call needs full qualification, so it does not resolve to the member itself. Whether the shared function keeps exactly the peer-focused rule, or also handles hosted or embedded windows, still needs a check in its own file. The embedded side-by-side tests that wait for hasWindowFocus should keep passing. Those tests now wait with the shared default timeout instead of literal 3000 or 5000 values.